Opening the pseudo-terminal's device side with a baud rate only honours 1200 through 115200. Rates like 110, 300 or 230400 are silently ignored, even though the serial device already accepts the full set of standard rates. The two paths should agree: any rate the platform has a speed code for gets applied. Zero or an unknown rate leaves the line's current speed alone.

MakeRaw currently maps the baud rate to a speed_t with a hand-written switch covering 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. Anything else, including 0, leaves speed at B0, and the call then skips cfsetispeed/cfsetospeed. Meanwhile the serial device source has its own kStandardRates table and StandardSpeed helper covering 50 up to 921600. These two lists have drifted apart, which is the real cause. Rather than widening the switch, which would drift again, I'll move the table and helper into a shared posix header under platform/posix. Both places will then call posix::StandardSpeed. Because the lookup already returns false for 0 and for unlisted rates, the separate baud != 0 guard can go, and a short comment can state the "leave the speed as is" rule.

A test should open the master, then repeatedly call OpenDevice with different rates and read the output speed back through tcgetattr/cfgetospeed. It should check that 110, 300, 9600, 115200 and 230400 each take effect. It should also check that 0 and 14400, which has no speed code, keep the previous B230400.